The simulator gives no way to look at the bus activity a session drives, so diagnosing a misbehaving SD-card exchange is guesswork. When the user asks for a trace, each call's bus traffic should go to a waveform file. That includes the traffic up to a fault. The file should be properly finished when the session ends.

Right now Session::invoke clears the board and card logs, runs sim::invoke, and collects console messages. The bus history is thrown away at the next call. I want Session to own an optional sim::VcdTrace, held in a unique_ptr and created in the constructor when options.trace is set. A runtime_error from opening the file becomes a ToolError so it is reported like other user-facing failures. After each invoke I append the board's logs to the trace. I also do this in a catch block before rethrowing, so a fault still leaves the bus activity leading up to it in the file. Because the logs are cleared per call, I have to capture them every time, not once at the end.

Finishing the trace needs the final board time, so it belongs in a destructor that calls finish(board_.now_ps()). Destructors must not throw, so I catch runtime_error there and print it to stderr. With an owning pointer and a destructor, copying makes no sense, so I delete the copy operations. Tests should check three things: a trace file exists and is finalized after a normal run, it contains the activity before a fault, and a bad trace path gives a ToolError.